Reading an integer setting breaks when the stored value is a number no 64-bit integer can hold, such as 1e300 or -1e300 written by hand or by another program into the settings file. Today the value is cast straight to an integer, which is undefined and gives garbage. Such a setting should read as its registered default, or zero if there is none, and the log should say this happened.

Right now integerForKey takes the stored QVariant, and if it is a Double it does static_cast<qint64>(value.toDouble()). For values outside the qint64 range, and for NaN, that cast is undefined behaviour, so a hand-edited JSON file can make the app see any number. I want the range check in one place: a small helper that returns an optional integer. Non-double values still go through toLongLong. Doubles must satisfy number >= -2^63 and number < 2^63, with the upper bound exclusive because 2^63 itself does not fit. Writing the test as !(a && b) means NaN fails it too. In-range doubles still truncate as before, so 42.9 reads as 42.

When the stored value is out of range, I read the registered value for the key under d->mutex and put it through the same helper. A registered default that is itself out of range gives 0. I log the key and the raw value, so a user can see why their setting was ignored. A test should write huge, tiny, just-over-2^63 and fine values. It should register 7 for one key and an out-of-range default for another, then check for 7, 0, 0, 0 and 42, exactly four log lines, and the message text for huge.